The simulated SoC hub treats every chain as powered, because its chain power and reset lines are SoC pads that were never modelled. Only the FPGA hub honours chain power. On the SoC hub, a chain should answer only while the slot's power-enable and reset pads are both driven high, so driver power sequencing can be exercised.

Today the SPI engine's lines_ok only checks power when fpga_ is set, by reading peripheral word 0x20. On the SoC hub it returns true, so a chain keeps answering even when the driver never raises power or releases reset. I want the engine to ask the pad model whether a slot's power-enable and reset pads are both output-and-high. I will add a per-slot power pad table and a reset pad table next to the existing plug and LED tables. A pad counts as driven high only when its direction bit is set, which I take to be the word after the data word (data_off + 4). Its data bit must also be set. A pad configured as input with a stale data 1 must not count as driving.

The engine calls this every frame. So unlike soc_pad_output, which maps and unmaps on each call, I map the block once into a function-local static and return false if that fails. Slots outside 0..7 return false. The header gets the declaration, and the engine's non-FPGA branch has to call it. The power_from supply check probably needs a look too. A test should check that the chain stays silent until both pads are output-high. It should also check that dropping either pad, or switching it back to input, silences the chain again.